In the Floyd window, a run whose weights give long numbers shows lines that do not fit. The listing font is chosen once, from the default lesson only. Lines with many digits, exponents, the largest double or minus infinity end up elided or out of the list's reach. The total and elapsed-time labels can also be cut, overlap, or run under the buttons. Every line of both listings should be readable whole, if need be by scrolling sideways with the column numbers kept over their columns. Every result text should show whole, in both decimal-separator locales.

Today `fitListingFont` asks `chosenListingFont` for a font. That function caches, per available width, the pixel size and stretch that `listingFont` worked out. `listingFont` measures only the listing of `defaultWeights()` and the column numbers. It walks down from `kPx825` to `kMinListingPixels`, and at each size tries a narrower stretch no lower than `kMinListingStretch`. The answer holds for the default lesson and for nothing else. A run with `1234.5678` or `1.79769313486232E+308` produces far wider rows. The list keeps its default elide mode, so those rows get cut with an ellipsis. `setUniformItemSizes(true)` lets the list size every row from the first one, so even without eliding, the horizontal scroll range would not reach the widest line.

The real input is the run's own lines, so I want the font fitted to them. `fitListingFont` takes the lines to measure and appends `kColumnNumbers` itself. `runFloyd` calls it with the value and node lines before adding them. `buildListingTabs` still fits to the default sample so the header looks right before any run. The Dijkstra window and another window each carry their own narrowing loop: `fitCaption` and `condenseToFit`. Rather than keep a third copy, I move the "largest size and stretch within limits, else report that it does not fit" search into a shared helper in `ui/common/textfit.h`, and call it from here with `{kMinListingPixels, kMinListingStretch}`. The base font, fixed-pitch TypeWriter at `kPx825`, stays here as `listingBaseFont`.

Dropping the per-width cache brings back the cost it avoided. Its comment says measuring every candidate size took longer than building the window. Now the lines vary by run, so a cache keyed on width would be wrong. The helper probably has to step by measured overflow, as `fitCaption` did, instead of trying every pixel size. That needs a check. I also return early when the fitted font equals the list's current font, so a repeat run does not redo the header placement.

When even the smallest legible size does not fit, the list scrolls. I set `Qt::ElideNone` so no line is cut. `setUniformItemSizes` becomes the helper's `fits` flag, which keeps the cheap path when every line fits and makes the list measure each row when one does not. The column header is a separate label above the list, so it would stay still while the rows move. I connect each list's horizontal scroll bar to move the header left by the offset, and mask it to its original rectangle so it never paints outside its own place. The lambda captures the header's geometry at connect time. I still need to confirm that `fitListingFont` does not move the header afterwards, or the captured place goes stale.

The result labels are a separate problem. `m_totalLabel` and `m_elapsedLabel` have fixed twip rectangles, and a long total or elapsed text overruns them. I group them in a strip bounded at `px(5760)`, where Command1 begins, and arrange it at the end of `runFloyd` once both texts are set. Edge cases are the id_ID locale with a comma separator, the 15-digit value, small and large exponents, and minus infinity rendered as "-∞".

A test should build each window inside a QMdiArea for every weight set and both locales. It should check that no unwrapped label's text is wider than its contents rect, and that the two result labels neither overlap, leave the window, nor pass under the buttons. For Floyd it should also check that no listing line is elided and that the scroll range reaches the widest line.